The windowed program works out for itself, in main, where a shipped "Mstars.dat" may be found: beside the program, in the installed share/orrelin folder, or in the current folder. Other parts of the program, probably the tests too, need the same list. The search places should be defined once so that they cannot drift apart.

Today main.cpp has a local StarFileSources helper in an anonymous namespace. It builds three paths: the application folder, the absolute form of "../share/orrelin" relative to it, and std::filesystem::current_path(). The result goes into env.starFileSources. Because the logic lives only in this file, any other place that needs the same folders has to copy it. That copying is how the search order and paths end up differing between places. I could make the helper visible from main, but main is not a place other code can include. So I am moving it into the ui layer as orrelin::ui::ProgramDataFolders in a new ui/program_files.h, and main will call that.

After the move, main no longer needs QDir, so I drop that include. The three folders and their order must stay exactly as they are now, because the star file lookup probably takes the first match. The function only works once QCoreApplication exists, which still holds here since it is called after QApplication is constructed. A test should check that the list holds the program folder first, then the share/orrelin folder, then the current folder.